An exception escaping the background sender thread in the tracing library currently terminates the whole host program it is loaded into. Tracing is auxiliary, so a failure there should stop only tracing, report why on stderr, and leave the traced program running.

Today Sender::start launches a std::thread whose body just calls run(). If anything inside run() throws, the exception leaves the thread function and the runtime calls std::terminate. Because the library lives inside someone else's process, that kills a program that never asked to be traced that harshly. The problem is not any particular throw site. Any throw from run() has this effect, so the fix belongs at the thread boundary rather than in scattered handlers inside run().

I wrap the lambda body in a try that catches std::exception and prints what() to stderr with the "libvostra.so:" prefix. A catch (...) prints a plain message for anything non-standard. The web UI's listener thread gets a similar try around its body, though it catches only std::exception, while the PMI relay's run thread goes through agentlog::run_thread instead. I use fprintf rather than any logger because the logger itself may be what failed. Edge case: after the catch the thread simply ends. Shutdown code that joins or signals the thread probably still works, but that needs a look. A test should make run() throw, then check that the process survives, that the message reaches stderr, and that stopping the sender still returns.